The title window's hidden picture sheets (the button sheet, tile, plate, corner panel, background and play canvas) are no longer plain surfaces on frmOpen. They are now holders that hand out their surface through an accessor. The tests still treat them as bare Surface values, so they no longer build. They need updating so every check compares exactly the same pixels as before, with no change in coverage.

In this file, the button-face test reads each row's sheet with `*row.sheet` and crops the up face at x 0 and the pressed face at `row.pressedX`. The three-windows test binds `game.frmOpen.pctBot` straight to a `const Surface&`. Both assume the sheet member is a Surface. Now that `pctBot` and its siblings wrap their surface, dereferencing `row.sheet` gives the wrapper rather than a Surface. The binding fails in the same way. So `Crop` and the reference need the surface reached through `get()`. `ButtonRow::sheet` probably now points at the wrapper rather than the surface, and that should be confirmed where `ButtonTable` is built.

I'd rather call `get()` at each use than add an implicit conversion to the wrapper. A conversion would hide which tests touch the raw pixels, and it could surprise overload resolution in `EXPECT_EQ` against `Surface`. The other test files make the same edits: writes in `InstallSheets`, `BitBlt` sources, crops of `pctPNo`, `pctPp` and `pctJob`, and `pctBack` comparisons. The assertions themselves stay the same, including the 21-row count and the face crops. That lets the tests keep showing that only state 1 shows the pressed face and that `PaintButtonFaces` paints only its three windows.